Bevelled panels in the main window have two problems. First, a value longer than the panel is drawn clipped or forces the panel and its layout wider, when it should be cut neatly with "…" at the end. Second, when a panel is disabled its text greys out but its picture stays in full colour. Long values should stay inside the panel with the full text still available. A disabled panel's picture should grey along with its text.

Today BevelPanel::paintEvent draws pixmap() as it is and then draws text() unchanged into the rectangle r with the computed flags. The pen already switches to the disabled WindowText colour when the panel is disabled, so the text greys but the picture does not. For that I can ask the style for the disabled form of the pixmap with generatedIconPixmap(QIcon::Disabled, …), using a QStyleOption initialised from the widget. That gives whatever greying the current style uses, which beats tinting it myself.

For long text I want an opt-in switch, setElideLongText, so existing panels keep their current behaviour. The value panels that will be built on BevelPanel can turn it on. Only the painted string changes, so text() still holds the full value for a screen reader or the clipboard. Eliding applies only without word wrap, and only when textWidth() exceeds r.width(). The tricky part is mnemonics. textWidth measures "&&" as one "&", so I collapse "&&" to "&", elide with fontMetrics().elidedText at the right end, and then double every "&" again so drawText still shows literal ampersands. A test should check that a long text is painted with "…" while text() stays whole, that "&&" survives eliding as one visible "&", and that a disabled panel's pixmap comes out greyed.